In the overview escape lines, a line such as "0, Down", or one whose number has more than six digits, is not recognised as a down directive. It falls through and is taken as a page name, which adds an extra page and shifts every later link. Any line of the form "number, Down" should count as a down line. A number that names no game should simply have no effect rather than changing the layout.

Today `downNumber` returns a plain `size_t` and uses 0 to mean "not a down line". It also rejects numbers longer than 6 digits by returning 0. In `parseDirectives`, any nonzero result goes into `directives.down`, and everything else that is non-empty is pushed onto `directives.pages`. So "0, Down" and "1234567, Down" both become page names. That is the shift the user sees. The cause is that one return value does two jobs: it says whether the line has the down form, and it carries the game number. I'll split those apart by having the function return a bool for "this is a down line" and hand back the number through an out parameter. The caller then checks the form and the value separately. Only n > 0 is inserted. Zero and out-of-range numbers are still consumed as down lines, so they never reach `pages`. Numbers past the end of the list probably need the same quiet treatment wherever `down` is applied, and I should check that.

Dropping the length cap means a long digit string could overflow the accumulator. I'll stop growing n once it reaches 1000000. Past that point n holds its value, which is far beyond any realistic game count. Tests should cover "0, Down", a very long digit string, and a number one past the game count: each must add no page name. A normal "2, Down" should still insert 2, and a non-numeric prefix should still be treated as a page name.